The scene-drawing code in this file (the tyre, train, tractor and rocket routines) does not follow the project's formatting style. Many calls run well past the column limit, and several small path-building lambdas are crammed onto a single line, which makes them hard to read and review. Neighbouring scene files have the same problem. I want this file laid out to the agreed style so it reads consistently with the rest of the code and later edits produce clean, focused diffs. The drawing itself must not change at all.

The file is a set of hand-written drawing routines built on a few helpers: shape, roundedRect, ellipse, polygon, vertical, radial, along, glow, puff, wheel and tyre. Each helper call packs a path, a gradient with an inline list of colour stops, and sometimes an outline width into one long expression. Many of these lines run far past the column limit. Examples are the cab and window fills in train, the barn and bonnet in tractor, and the flame and body in rocket. There are also several inline lambdas passed to QPainterPath or to intersected. They build the driver's cap, the farmer's hat, the mudguard outline, and the back and front halves of the ring. Each one squeezes three to six statements onto a single line.

The cause is that this code was written without the project's formatter being applied. Nothing is wrong with how it draws. It only ignores the layout that the other scene files are being moved to. The other files being reformatted alongside this one show what that style wants. Long argument lists break after a comma and continue under the opening parenthesis. Lambda bodies get one statement per line, with the closing brace lined up under the call. Short template declarations stay on one line. When an assignment must break, the operator goes at the start of the continuation line. This file needs to match that, not a style of its own.

I am going to run the formatter over the file rather than rewrap lines by hand. I could instead pull the inline lambdas out into named local QPainterPath variables. The file already builds the cab, the mudguard and the flame that way, so the code itself suggests it. But that is a structural change, and it would make this change harder to check as behaviour-neutral. It would also mean choosing names and placement for each one. Reformatting in place keeps every expression and the order of evaluation the same. Any later refactor can then be reviewed on its own. For the same reason I am not touching colours, coordinates or stop lists, even where a shorter form would fit more neatly.

Some cases need a look after the formatter runs. When the argument list is too long even after a first break, the tool can put p and the first arguments on a line of their own, as it does for the crown in forestTree. That looks a little odd, but it is what the style produces, and I would rather accept it than hand-tune around it. The formatter would undo any hand tuning on the next run anyway. A trailing width argument can also end up alone on its own line, as with the flame's 3. That is fine too. I also want to check that no comment or blank line has moved. Comments like "The driver with a cap." and "Cowcatcher and wheels." mark sections, and they should stay next to the code they describe.

Beyond this file, the other scene sources and the shared helpers file need the same treatment in the same pass. A partly formatted tree would just trigger the same churn again later. I should also check that no file has formatter directives turning it off in places, so that nothing is silently left out.

Testing should show that nothing observable changed. The build must succeed with no new warnings. The strongest check is to render each scene to an image with the old and new builds and compare them pixel for pixel. The images should be byte-identical, since only whitespace and line breaks differ. Running the formatter a second time should produce no further edits, which shows that the file is now stable under the style.